When a second copy of the program opens the same serial device through a different path, such as a symlink, nothing stops it. Both copies end up on one bus, and the user gets no clear reason. The second copy should refuse the port, and the main window should say the port is busy with an external process, just as it does when another program holds the port.

Today `openFailureSaysWhy` covers three cases. In one, an external holder process (PORT_HOLDER) keeps the bus port open. In another, the device path does not exist. In the third, no port is chosen. `cUart::openPort` passes `settings.portName` straight to `QSerialPort`. When the open fails, it looks up the location through `QSerialPortInfo` to classify the error. Any per-port lock keyed on the name probably misses a copy of ours that reaches the same device through a link, because the names differ. The fix is a lock taken on the resolved device before opening, released in `closePort`, with `m_port` opened on the resolved path. I am not relying on the serial library's own locking. A lock failure also needs its own error text. The headless tests need a row where the port name is too long to become a lock file name, so that this case can't silently break a normal search.

In the test I turn the bool column into an int `holdBy`. The value 1 keeps the external holder. The value 2 creates a symlink in a `QTemporaryDir` and opens it with a `workerHarness` at 9600. The main window then opens `m_bus.portPath()` directly. `held` stays true only for 1, so the holder process does not start in the link case. Both cases expect the same "busy with an external process" text with the real port path filled in. `links` is declared before `copy`, so the copy closes before the link directory goes away.